The task context sheet is one hard-coded list that knows about every feature: timer, done, favourite, notes, mail, assignee, owner, recurrence, billable, move, rename, delete. Adding or changing a feature's entry means editing the shared menu rules, and the list pane and list page have to pull in feature pickers such as the billable and recurrence sheets. Features should add their own entries, and each entry should keep its fixed place in the menu whatever order features register in. Separately, a task in a list shared with me offers only Notes, though its done flag and title can be changed through sharing. It should also offer Done and Rename.

Today the menu rules return a vector of ContextEntry enum values from contextMenuEntries, computed from ContextMenuInputs. The tasks pane test compares that vector with hand-written lists per case: own, team, signed out, closed, watched, foreign, member. It checks offersOwnerChange by searching the list for E::owner, and it filters the list for copyMail and sendMail to test mail. So the rules function is where every feature's entry lives. That is why the pane widget includes the billable and recurrence pickers and keeps a sheet inset constant just to open them.

I want the menu to own only its own entries: timer, done, favorite, notes, move, rename and delete. Owner, assignee, recurrence, billable and mail should come from their features. Each entry becomes a small record with a string id, an order key and a predicate over the inputs, kept in a registry. The registry returns, for given inputs, the entries to show, sorted by order key. Features add their entries with keys from a shared ordering, so billable added before copy-mail still lands in its fixed place. I could keep the enum and add more switch arms, but then the rules would keep naming every feature, and that coupling is the thing I am removing. The actions move behind a site interface that the pane and the list page each implement (toggle done, rename, open notes, open the move picker, tap the timer). The pane's site closes over its TaskEntry and colour. The page's site works on the node.

The behaviour change is for tasks reached through shared lists. When the inputs say sharedRoads, the menu offers done, notes and rename, because those go back through the sharing roads even though canEdit is false. Foreign and member tasks therefore move from notes only to done, notes and rename. A watched team task stays at notes only among the menu's own entries.

Since feature entries no longer show up in the registry output, the pane test has to check what the pane reports for them. I will list the registry's ids, then add a marker for each flag the features read: showOwner, showAssignee, hasRecurrence, hasBillable and mailAvailable. The pane sets hasRecurrence and hasBillable for the watched and shared tasks too. The recurrence and billable features then have to check canEdit themselves, and I still need to confirm they do. offersOwnerChange should equal canEdit together with showOwner, since the owner entry now only reads those inputs. For mail, the inputs should report availability for own and watched tasks, not for another user's shared task, and never when signed out. The split between copy and send moves into the mail feature and needs a look there.

Some edge cases need to stay pinned. Signed out, there is no timer and no recurrence or billable flag, but the owner flag remains. A closed task has no timer. With no timer service the first entry is done. The team task adds the assignee flag after the owner flag. The pane's timer callback now reads its own services rather than asking the host, and its mail check reads its own services together with whether the host has a profile loaded, which keeps the roads consistent with what the inputs report.

The rules test should cover the menu's own entries for an editable task, a timed task, a list, a read-only task, a shared page without delete, and the shared-roads case. A second test should register contributed entries in non-sorted order and check that they still appear in the order their keys give.